The save-recovery code that runs at startup is harder to read and check than it should be. It uses std::string_view without including its header, and it strips the ":new" and ":old" suffixes using the length of only one of them, silently relying on both being the same length. The ".tmp" suffix for index files being written is tucked into an if-initializer. I want this tidied so the assumptions are visible, without changing what recovery does.

Today recoverSaves walks the top-level entries. For any name ending in kFresh or kOld it calls recoverSave on the name with kOld.size() characters cut off. That is only right for a ":new" name because ":new" and ":old" happen to have the same length, and nothing says so. I could strip each suffix by its own length, but that would make a plain loop branchier for no behavioural gain. Instead I note beside the two constants that they must stay the same length, so anyone renaming one sees the constraint. The file also uses std::string_view and should include its header directly rather than count on it coming in through another include.

The ".tmp" literal sits in an if-initializer that makes the else-if line long and obscure. I am moving it into a named constant local to recoverSaves, with a comment saying it marks an index file while it is being written. The condition stays the same: the entry is removed only if the name without ".tmp" passes isIndexFile.

Since behaviour should not move, the existing recovery tests should pass unchanged. A test worth having, if none exists, checks that both "name:new" and "name:old" entries lead to recovery of "name", and that a ".tmp" file whose stem is not an index file is left in place. The spacing change in the test helper's FailingFiles comments is only cosmetic.